When a file in the patch list cannot be downloaded, the run stops, but the launcher cannot tell users why. A file missing on the server, a stalled server and a broken connection look the same. The failure should be distinguishable so the user sees an accurate notice instead of a generic one.

Today a failed download in FileListPatcher simply ends the run with DownloadFailed. The test FailedDownloadStopsTheRun only pins down that first.pak was written, that absent.pak and later.pak do not exist, that there were two requests ending with the GET for absent.pak, the progress report of 33, and the current name. Nothing records the reason. I want a fetchFailure field on the patcher that the update flow can map to separate notices.

The cause has to be learned after the fact. If the downloader went silent for close to its stall limit (nine tenths, to allow for coarse ticks), I call it a timeout. Otherwise I send one HEAD request for the same URL, and a 404 or 410 means the file is not found. Any other answer counts as a network failure. A second GET would cost more, and parsing the downloader's error would mean reworking it. So the test must expect three requests, with HEAD /files/absent.pak third, fetchFailure equal to NotFound, and the other expectations as before.